The 3D object keeps every per-point and per-face array as a raw new[] block. Each one is null until its step allocates it, and the destructor has to free each one by hand. Tests set these arrays with new[] too, and they only check that camNormals is non-null, not that it has the right length. Zero-area normals end the process with a bare exit code of 1. I want the arrays to manage their own memory and report their own length. I also want the object's failure exit code to have one shared name, so the tests and the code agree on it.

Right now Objet3d holds points, camPoints, screenX, screenY, envUV, pointNormals, camNormals, faceNormals, faces, faceOrder and faceDepth as raw pointers. The constructor sets them to nullptr and the destructor runs delete[] on each one. TryCalcNormalesFaces and TryCalcNormalesPoints call new[] on every run. CalcNormalesFaces and CalcNormalesPoints call EndProcess(1) on failure. LoadLWO exits with a separate kLwoFailureExitCode. So two numbers mean "this object can't be used", and it is easy to get them out of step.

I'm changing the members to std::vector. The constructor and destructor can then be defaulted, and nbPoints and nbFaces get a default initializer. LoadLWO moves mesh.points and mesh.faces in directly instead of copying them into new arrays, and it sizes the work arrays from those vectors. The normal steps call assign with nbFaces or nbPoints, so the buffers are zero-filled from the start. I'm keeping the float normal math and the face-scanning loops as they are. I'm not moving to smart pointers to arrays, because the vector gives each array its length for free and needs no hand-written destructor. For the exit code, CalcNormalesFaces, CalcNormalesPoints and LoadLWO will all call EndProcess with the one kExitObjectUnusable constant from core/exit_codes.h. The header comment then needs to describe vectors and that constant, not new[] blocks and "exit code 1".

Edge cases: the renderer code that indexes these arrays, the texture's pixels (now tested with empty() rather than a null check), and the LWO reader's own exit codes all need a look. Anything that still uses a raw pointer, or compares one with nullptr, will stop compiling. Loading twice is still unsupported, so I don't have to handle reallocation.

In this test file, the normals test should check camNormals.size() == 4 for the four-point object, since that is a real guarantee and not just "non-null". The death test should expect ExitedWithCode(kExitObjectUnusable), so it uses the same name as the code. The transform test should fill pointNormals with a brace list and resize camNormals to 6, not use new[]. The expected texels and depth keys stay unchanged, which shows the behaviour itself has not changed.